The interface IDs are declared one by one next to each interface header (IID_AAX_IACFTransport, IID_AAX_IACFController and so on). Their names don't match the versioned IDs that hosts and plug-ins use elsewhere. This test's controller-with-transport double must follow the renamed transport ID so it still answers the query that AAX_VTransport makes.

Today the test double ControllerWithTransport has a nested Transport built on TestAcfObject<AAX_IACFTransport, IID_AAX_IACFTransport>. Its QueryInterface hands that transport out when asked for IID_AAX_IACFTransport and passes every other ID on to RecordingController. The transport header is dropping its own inline constexpr IID and including aax/AAX_UIDs.h instead. AAX_VTransport's constructor will then query the controller for IID_IAAXTransportV1. If this test keeps the old name, it either fails to compile or answers an ID the wrapper never asks for, and the transport tests quietly fall back to the no-transport path.

The fix is a plain rename in both places: the template argument and the comparison in QueryInterface. I'm keeping the same nested-object forwarding rather than restructuring the double. The out != nullptr guard and the fallthrough to RecordingController stay unchanged. The test should still show that GetCurrentTempo reaches the host transport and returns 120.0 through AAX_VTransport. It should also show that a plain RecordingController, which has no transport, yields the wrapper's failure path. Other doubles, such as the delegate test, need the same rename.